The xlsx reader's tests only cover files written by xlsxwriter and openpyxl. Those libraries always lay out a package the same way, with fixed part names, the default namespace prefix and explicit cell references. The format allows much more than that, and files from other tools may use it. We have no test showing the reader copes with a valid but unusual package. I want a read case that builds such a package by hand and checks the rows that come out, so the reader is held to the format itself and not to what two libraries happen to produce.

The test file builds each read case from a writer function plus the rows it expects. The writer is either Xlsxwriter with Sheet descriptions or Openpyxl with a Python snippet. Both go through Python. Openpyxl wraps writeWithOpenpyxl, and runPython probably runs an arbitrary script with `path` bound to the output file. Every existing case therefore gives the reader a conventional package, so any reader shortcut that assumes conventional names would pass unnoticed.

I want one package that breaks the usual habits at once. The workbook sits at book/wb.xml and can only be found through the officeDocument relationship in _rels/.rels. The sheet target uses "../data/s.xml", so it has to resolve against the workbook's folder. The shared-strings target is written as "./strings.xml". Every SpreadsheetML element carries an `x:` prefix, and the relationship id attribute uses a different prefix, `q:`. The content types part is empty. Zipping the parts directly with zipfile is the simplest approach, since I control every byte and do not need openpyxl. I run it through runPython and not Openpyxl, because the script does not use that library at all.

The cell contents cover the value forms. The header row comes from shared strings. One of them is split into rich-text runs and also has a phonetic run (rPh) whose text must not be included. Another has xml:space="preserve". Rows and cells have no r attributes, so positions must follow from order. The data row has a formula cell with t="str" and a cached value, an inline string split across two runs, and a plain number. The last row has a boolean 1 and an error #N/A. The expected results are "Vireo|VF-TX1|2" and "TRUE|#N/A|". The trailing empty field shows that a missing third cell becomes empty. The TRUE rendering is what I expect the reader to produce for booleans. I need to check that against its actual conversion, and that it drops the header row and matches Manufacturer/Model/Quantity the way the other cases suggest.

Edge cases to keep in mind are these. Concatenating runs must skip rPh but still include runs whose rPr is empty. Path resolution with ".." must not escape the package root or keep the dot segments. The reader must find elements by namespace URI and not by a literal "sheetData" tag name. If the reader currently fails any of these, it needs fixing. The test itself stays unchanged, since it describes the required behaviour.

The new case goes at the end of kReadCases, named HandWrittenPackage, and the rest of the parametrised ReadTest machinery stays the same. The script string is a file-level constant, with a comment listing what it exercises so that a future failure points at the relevant feature.